The position-pair chart works out each draw's three pair values by reading the digits back out of the grid's digit columns row by row. If a cell there holds something other than a digit, that draw gets no marks at all. The marks should come straight from the loaded draw history, so every draw is marked reliably, whatever is displayed in the grid.

Right now markPositionPairValues takes a draw count, not the history, along with the grid and the pair value. For rows 1 through that count it calls readDrawDigits on the grid and skips the row when that returns nothing. For each pair block it then looks up the pair's value in the table, writes it as text in block.base plus the value, colours the cell, and moves the current cell there. So the chart depends on the grid's text being parseable, and a draw with unreadable cells silently loses its marks. Several sibling charts are being moved off the same kind of read-back, dropping the missstats helpers in favour of iterating history.draws and taking digitsOf(draw). I'll do the same here rather than patching the grid reader, because the history is the source of truth and load already has it.

I'll pass the DrawHistory in place of n and walk history.draws, counting the row up from 0 so the first draw lands on row 1, matching the earlier 1..n mapping. There is no optional left to unwrap, so the indexing into digits becomes direct. The table and the interned number ids stay as they are, and the last marked cell still becomes the current cell. The load call switches to passing history. This assumes the row order written by the draw-row fill matches history.draws order, which probably holds but needs a look. A test should check that each draw's three cells carry the expected value, colour and current cell, even when a digit cell holds non-digit text.